When a phrase is keyed, the auto CQ guard treats the playback as stuck if it has not ended within the file's length plus the guard margin, and it ends the run as Stop. The sound server can start a stream a second or more late, so sound that is still playing normally gets cut off. A playback that is still moving forward should be allowed to finish. Only one that has stalled should end the run.

Today armGuard starts guardTimer_ for the playback length plus kGuardMs, capped at kMaxPauseMs. When it fires, the handler calls endTransmit if transmitting, or stops the loop if looping and keyed_. The timer is measured from when Play was called, but the audio may start late on the sound server. So a slow but healthy playback can still be running when the guard expires. The engine is gaining processedMs(), the ms handed to the server so far. I can use it to tell a lagging playback from a frozen one.

I want to keep the guard rather than drop it or raise kGuardMs. A longer fixed margin would hide a real stall for longer and still might not cover the lag. Instead, on timeout, if the engine is Playing and processedMs has moved beyond the last value recorded in guardProgress_ while still keyed, I record the new value and re-arm for 500 ms. Otherwise I end the run as before. armGuard resets guardProgress_ to -1, so every phrase starts fresh.

I will make pauseTimer_ and guardTimer_ precise timers, since coarse timers can drift. A test should show that a lagging playback is not cut off and that a stalled one still ends as Stop.